Describing the script library at startup costs too much, and it makes shutdown slow. Every script gets loaded as a full effect just to read its description. Files that sit beside the sources get read again for each script. When the descriptions arrive, the whole plugin catalogue is rebuilt from the records and folders a second time. Closing the app has to wait out whatever compilation is running. A failure whose reason spans several lines is logged as one run-on line. Starting and quitting should be quicker, and the failure log should stay readable, with no change to which scripts are listed or how.

Right now DescribeScripts calls LoadScriptEffect for each file in the modules folder. That builds a real VSTHostProcessor only so FillInPluginDescription and GetModuleKind can be read, and then the processor is thrown away. Nothing is shared between iterations, so anything a script pulls in from beside the sources is probably read again every time. The loop never checks for cancellation. The destructor's wait on scriptDescriptions therefore relies on each compilation's own time limit, and a closing app sits through the remaining files. When the future is ready, timerCallback calls RebuildCatalogue, which reads every record and folder again only to add a handful of scripts.

My plan is to have the loop call TryScriptEffect, which fills entry.description directly, and to keep one script_cache::SharedReading for the whole pass. Before each file the loop checks settings.stop, and the destructor sets that same stopping flag before anything else. CreateProcessor and ReloadPluginMetadata pass it through as well, so a slot load under way also ends early. For the catalogue, the timer calls a new PluginCatalogue::ReplaceScripts with the previous and the fresh entries. It removes the old descriptions and inserts the new ones one by one at the front of their lists, so the fresh scripts end up in reverse order.

The module kind is no longer taken from a processor. I set it to CadenzModule::kEffect on the grounds that every library script is an effect, and that assumption needs a look. Failure reasons go through ScriptFailureLines. A single line keeps the old "Script X not loaded: reason" form. Longer reasons get a header line followed by lines indented by two spaces. Tests should cover both reason shapes, a stop flag set before the loop that leaves the entries empty, and ReplaceScripts removing the previous entries without creating duplicates.